Three guards in the thermal-hydraulic fluid code carry no explanation. One ends the isothermal density list, one rejects a bad isentropic pressure axis, and one stops the run when the isentropic temperature lookup fails. A later cleanup could easily loosen or remove them. Each should state its purpose right where it sits, so the intent survives future edits. Behaviour must not change.

The code already does the right things. In tf_create_iso_patrho_ the loop breaks when a density is not above the previous one, exceeds 10000.0, or is not finite. That keeps the density axis for p = f(rho) strictly increasing. In tfcreate_isentropic_temp_node_, StrictlyIncreasing on pAxis returns NodeSplineFailure, so no spline is built on a reversed, empty or non-finite axis. In thh_isentropic_temperature, a spleval result other than 1 prints a message naming the fluid index. The lines after that are cut off, but the comment I add says the run stops, so I still need to confirm that the call that follows really aborts.

The missing piece is why each guard is there. The isfinite test looks redundant next to the ordering test, yet a NaN fails every comparison, so it deserves a note. The axis check could look like paranoia to a reader who doesn't know about reversed limits. The lookup check could be swapped for returning T unset.

I am adding only short comments above each guard. I am not restructuring anything, so behaviour stays the same. No test is needed beyond confirming that the build and existing results are unchanged.